This file and several others are out of step with the project's formatting style. Include lines are not sorted: "records/page_entry.h" sits ahead of the "recognition/..." headers. Some statements run past the line length the style allows, such as the `SymboleVu` push in `DecritSymboles` and the measure and flags lines in `Decrit`. Any tidy-up run of the formatter therefore produces noise diffs unrelated to real work. I want these files to match the formatter's output exactly, with no change at all in behaviour or in any user-visible text.

Right now `Decrit` builds an accessibility-style description of a note. It appends the staff, measure, flag/beam count, dots, accidental and removal state, and `DecritSymboles` collects one `SymboleVu` per note for every staff found. The logic is fine. The problem is purely layout. Includes are not in alphabetical order, and a few conditional appends and the `push_back` exceed the column limit. The `alterations` table is wrapped by hand rather than aligned the way the formatter wants. The sibling files show the same gaps: one-line case labels, one-line function bodies, long `printf` argument lists and packed constructor initializer lists.

I'll run the formatter over the files rather than hand-fix only the long lines. Hand edits drift again, and the point is that a later formatter pass is a no-op. I could wrap regions in formatter-off markers, but that only hides the mismatch. The one thing to guard is that no tokens change. In particular, the `alterations` array must keep its six entries in the same order, including the empty string at index 2. `Decrit` indexes it directly by `n.Alteration`, guarded by `< 6` and `!= kSansAlteration`. The translated strings passed to `QCoreApplication::translate` must stay byte-identical so existing translations still match.

Reordering includes can expose a header that silently relied on another being included first. Moving "records/page_entry.h" after "records/catalogue.h" is the case to watch, so I need a full build to confirm. For verification, the formatter in check mode should report nothing on these files. The existing tests and the generated note descriptions, the text dump and the keyword output should come out identical to before.